When two records of the same athlete are merged and both are entered for the same item and round, the kept athlete ends up with two entries for that item and round. That breaks heats, results and the item counts, and hides which entry is real. After a merge, the kept athlete should have exactly one entry per item and round. It should be the one that carries the most: a result first, then a heat and lane draw, then a seed time, and the kept record's own entry when they are equal. The other record's entries for other rounds or items should move across unchanged, with no questions asked.

Merging takes two rows of the athlete list and folds the second record into the first. All of the second record's entries in Atld37 should end up under the first record's number. The tests so far only check that the list and the current athlete come out right. Nothing checks what happens when both records hold an entry for the same item (tnom) and round (Uvlak). Probably the merge simply renumbers B's rows to A's number. That leaves two rows with the same nommer, tnom and Uvlak, and the item grid and item count then disagree with the data.

The rule I want is one surviving entry per item and round, chosen by how much has happened to it. A result beats a draw, a draw (heat and lane) beats a bare seed time, and a seed time beats nothing. When the two are equally advanced, the kept athlete's own entry stays. A simpler choice is always to keep A's entry and drop B's. It would lose real data whenever the duplicate record is the one that was drawn or timed, which is exactly the case where people notice. I also don't want to ask the user which one to keep. The merge is already a deliberate act, and a clear ranking settles it. So the merge must not pop up any message, and the test checks that Tekste stays empty.

The edge cases go in the data rows. B has a result while A only has a seed time, so B's wins. A has a result while B only has a draw, so A's wins even though B's is "further" in the draw sense. B has a draw against A's seed time. B has a seed time against A's nothing. Both have seed times: A's 12.6 stays over B's 12.5. The ranking is about stage, not about the faster time, and a tie goes to A. Neither has anything, so A's stays. Each row carries result, heat, lane and seed time. The test then asserts that the surviving row's Pres, Been, Baan and PB2 match the chosen side exactly. A merged half-row would not be acceptable. I tag each row through Rk ("A", "B", "B0", "B2") so the test can tell which physical entry survived.

B's other entries must not be caught by the rule. B also has the 100m in round 0 and the 200m. Both have to arrive under 20001 untouched, and no rows may be left under 20002. A general check pins the whole table: the row count equals the count of distinct (nommer, tnom, Uvlak). Any duplicate left anywhere then fails.

The screen has to agree with the data too. After the merge the list holds the one kept athlete. Clicking him makes 20001 the current athlete, and the items label reads "Items:  3" for the two 100m rounds and the 200m. Column 16 of the item grid shows "x" for both the 100m and the 200m. That guards against the grid counting the doubled entry, or the 100m losing its mark once only one entry remains.

This file also has a local helper that answers message questions in turn and records their text. The new test never answers anything and only reads Tekste(p). I'll drop the helper here, after checking that no other test in this file still constructs it. The production merge then needs the dedup step before or while it renumbers B's entries. Whether the current merge renumbers rows directly, or goes through a shared routine used elsewhere, still needs a look before I change it.